Icon finding works only on a file that is already wholly in memory. A large disk image has to be loaded in full before the structure pass or the scan can start. I want both to read the file in pieces from any byte source, with results identical to reading the whole file. That includes resource forks and icon containers that straddle a piece boundary, and forks longer than the pieces overlap. Errors should say whether the search was cancelled or a read failed, rather than reporting cancellation only. The tests should cover all of this.

Today `findStructuredIcons`, `IconScanner::scan` and `findIcons` all take a `std::span` over the whole file, and each reports failure with its own cancellation enum: `StructureScanError::Cancelled`, `IconScanError::Cancelled` and `IconFindError::Cancelled`. The structured-finder test builds a 3 MiB image of noise, zeros and text. It plants four forks and one icon container at 2000001, then checks that the distinct `sourceOffset` values come out in a hard-coded order and that 21 icons are found. Nothing in it can break at a window boundary, because there are none.

The finders are moving onto a `ByteSource`. The scanner will read each segment, with its look-behind and look-ahead margins, into a buffer through `readStreaming`. It will shift candidate offsets back by the window start and record a read failure. The structure pass will stream the file in 4 MiB windows. Errors become one `IconFindError` built from `cancelled()` or `readFailed(...)`, and `findIcons` just passes along whatever error either pass returns. In this test file every call site therefore wraps its vector in `memorySource(...)`, which needs the memory byte source header. The cancellation check now compares against `IconFindError::cancelled()`.

The real risk is windowing, so the main test has to put structures on the seams. I grow the image to 17 << 19 bytes so that window ends fall at 4 MiB and 8 MiB. I plant a container 20 bytes before 4 MiB and a fork 1001 bytes before 8 MiB. At 4 MiB minus 50 KiB I plant a fork with an extra 300 KiB `DATA` resource. It is longer than the overlap between windows, and the container lands inside its data. That last case probably matters most. Either the streaming finder reads a long fork beyond its window, or it lists a fork and a container found inside the fork's data the same way the whole-image readers do.

Hard-coding counts and offsets would get brittle with these plants. Instead I use an oracle independent of streaming. I call `readResourceForkAt` or `readIconContainerAt` on the whole image at each planted offset, in file order, and concatenate their icons. Then I require `found.value()` to equal that list exactly. That checks the ordering too, with the container after the long fork that encloses it. A separate check that the expected list has 6 * 5 + 1 entries guards the oracle itself, so a reader that silently fails cannot make both sides empty. The filler-only pass, which expects zero icons in noise, zeros and repeated text, stays as it is on the larger image.

Other tests follow the same pattern. The damaged-fork cases still require `findStructuredIcons` to succeed on the exact bytes. `findIcons` on the sample now goes through a memory source, and its progress must still be sorted and end at 1.0. In the scanner tests, the thread and segment comparison makes less sense once segments are read from the source. It gives way to an image with icons and a fork planted across 4 KiB segment seams, which needs its own look.

The test should also pin that the last progress report equals the image size, so streaming still counts every byte. Setting the cancel flag before a run has to yield the cancelled error rather than a partial listing.